On machines without MS Sans Serif, the main window uses a substitute font. Captions on labels, check boxes and radio buttons then no longer fit their designed boxes and are cut off. The window should keep its designed layout, and each caption should stay fully readable. Where a caption needs more room, its control should grow instead of clipping the text. A right-aligned label should keep its right edge beside the field it names. The layout test has to accept this growth and still catch controls that end up in the wrong place.

Today the constructor of TF sets a font whose families are MS Sans Serif, then DejaVu Sans Condensed, then Liberation Sans, at 11 pixels. Every control keeps its fixed designed geometry. Where the designed font is missing, the text rendered in the substitute can be wider than the box, and it is clipped. I want to choose the font explicitly: MS Sans Serif if QFontInfo reports an exact match, otherwise DejaVu Sans Condensed, a narrow face that stays close to the designed widths.

After the menu is built, I widen any label, check box or radio button whose sizeHint is wider than its current width. A right-aligned label grows toward the left, so its right edge stays put. Everything else grows to the right. I could enlarge all boxes by a fixed amount or shrink the font, but both would move things even where the design fits. Growing only on demand leaves a correct setup untouched. Push buttons are excluded, and they keep their exact geometry.

The test in ChaqueControleEstASaPlace has to follow. For non-push abstract buttons it should check the exact position and height and accept a width at least as designed. For captions with a designed width it should check y, the right edge at x + largeur − 1, and a width at least largeur. For captions without a width it should check y and the exact x. The status bar also changes alongside: its last panel should fill the remaining width when the bar is resized, never going below its designed width.